The project-local includes at the top of the printing implementation file are in no particular order. Headers from printing, core and controls are mixed together, so the list is hard to scan and easy to duplicate into. The includes should be grouped and sorted consistently.

After the file's own header "printing/impression.h", the project includes jump between directories: compositionfacture, contexteapplication, conversion, documentpdf, parametreini, then the controls headers with surfacepeintre and twips slotted between them. I'll sort them alphabetically by full path, which groups controls/, then core/, then printing/. The own header stays first. The Qt block after the blank line, starting with QComboBox and QDir, stays as it is. Sorting by path rather than by a hand-picked dependency order is what a formatter such as clang-format would produce, so the order won't drift on later edits.

The set of headers does not change. The only possible risk is a header that quietly relies on something included before it. Each one probably includes what it needs, but a clean build of this file will confirm that. No behaviour changes, so building is the only check needed. Other files may get the same treatment, but nothing here depends on that.